When a voice or a bus is resampled at a phase that falls between two rows of the kernel table, the convolution loop first blends the two rows into a scratch buffer of up to kMaxTaps floats. Only then does it run the dot product over that buffer. This costs an extra pass over the coefficients for every output frame. It also forces every caller, and the filter-bus entry point, to supply and thread through a row buffer. I want the in-between case to produce the same results without that staging buffer and without the extra parameter in the kernel signatures.

Today `Convolve` handles two cases. In the exact case it points `h` at `k.Row(phase)`. Otherwise it takes the row index from the top bits of `phase` and a weight `w` from the low 24 bits. It then writes `h0[m] + w * (h1[m] - h0[m])` for every tap into `row` and points `h` at that. After either path it calls `Dot::Two` or `Dot::One` on `h`. The `row` pointer comes from `scratch->row` in `ResampleMix` and from the caller of `FilterBus`. The function-pointer type `FilterBusFn` and its comment describe it as room for one interpolated row.

The waste is that the blend is a scalar loop that stores every coefficient, and the SIMD dot product then reloads them straight away. Each coefficient is touched twice, with a memory round trip in between. The cleaner shape is to blend lane by lane at the moment the dot product loads a coefficient vector. So the dot products should take a source of coefficients instead of a raw `const float*`. I'll have each instruction-set `Dot` provide a `Row(h)` that makes a plain loader and a `Blend(h0, h1, w)` that makes a loader interpolating with `w` broadcast. `One` and `Two` become templates over that loader. `Convolve` then builds whichever one applies.

Another option would be to keep one pointer-based dot product and only vectorise the staging loop. That still pays for the store and the reload and still needs the buffer. A runtime flag inside the dot product would put a branch in the inner loop. Templating on the loader type means each case compiles to its own straight loop. The catch is that the loader is a different type in each branch, so `h` can no longer be declared once before the branches. I'll put the `Two`/`One` dispatch inside each branch and accept the duplication. The instantiations stay in each kernel file's unnamed namespace as before, so they are still compiled with only that file's flags. I'll update the header comment to say the dot products now work over a source made by `Dot::Row` or `Dot::Blend`.

Edge cases come next. The exact path should behave as before, since the row loader just loads from the same row. On the interpolated path the arithmetic per coefficient is the same formula, `a + w * (b - a)`. In the AVX2 kernel it becomes an FMA, so those results may differ from the old scalar blend in the last bit. The SSE2 form keeps a separate multiply and add. The loaders are called at `m`, `m + 4`, `back - m` and `back - m + 4` offsets, the same indices the pointer code used, so there are no new out-of-range reads. `at + 1` was already read before.

Beyond `Convolve`, `FilterBus` drops its `row` parameter and passes nothing through. `ResampleMix` stops passing `scratch->row.get()`. `FilterBusFn`, `FilterBusSse2` and `FilterBusAvx2` lose the parameter. Callers of `filter_bus` need updating. If `MixScratch::row` has no other users, it can probably go, but that needs a look.

A test should run a voice at a rate whose phase is not on a table row, for both mono and stereo input. It should compare each instruction-set kernel against a scalar reference within a small tolerance that allows for the FMA difference. It should also cover an exact-rate case, where the row loader is used. The bus filter deserves the same check now that its signature has changed.